Locking in the device I/O code is invisible to the compiler. It uses plain standard mutexes, and which field each mutex guards is written only in comments, if at all. Clang's thread-safety analysis should be able to check this code, including the hidraw udev monitor's use of its mutex, so that unguarded access to shared state gets flagged at build time.

In UdevHidraw, start, stop and run each take mutex_ with a std::lock_guard. They do this to read or swap thread_ and wake_fd_, and stop moves the thread out and clears wake_fd_ to -1 while holding the lock. std::lock_guard carries no capability annotations, so clang cannot connect those scopes to the fields they protect. Elsewhere the code says "guarded by mutex_" only in a comment. The project already has a sys::Mutex and sys::MutexLock pair along with a thread-annotations header, and the pending-values helper can show the pattern: a mutable sys::Mutex plus DEVIO_GUARDED_BY on the field.

For this file the change is mechanical. I swap each lock_guard for sys::MutexLock and keep every scope exactly as it is, so behaviour does not change. The mutex_ member probably also needs to become sys::Mutex in the header, with thread_ and wake_fd_ marked as guarded, and that still needs a look. UhidDevice, HidrawSystem (including rescan_mutex_) and HidrawFile get the same treatment. Since behaviour stays the same, the existing start/stop tests are enough. The real check is a clang build with -Wthread-safety that reports no warnings.